The preview window publishes every one of its controls as a public member: the picture boxes, both scroll bars, the zoom frame and the four buttons. Any code that holds the window can reach in and move, click or resize them, so the window cannot guard its own state. The tests are the main users, and they depend on those members directly. The controls should be private to the window. The tests, including the 2× screen-scale suite, must still be able to inspect and drive the same controls by their designed names, with no change to what they check.

Today Form2 declares Picture2, Picture1, Zoom_Ori, HScroll1, VScroll1, Frame1 and PushButton1, 2, 8 and 6 as public const pointers under the "Controls, with their designed names" comment. The 2× scale tests use them freely. They read geometry from Picture2, VScroll1, HScroll1 and PushButton6. They click PushButton1 and PushButton2 to zoom. They set HScroll1's value and then read Picture1's position, drawing and grabbed image. Other suites do the same: the layout test, the Shown fixture, and the long-preview test. The long-preview test also calls Zoom_Ori->sheetPicture() and Picture1->drawsSheet(). Nothing stops production code from doing the same, so this surface is really only there for tests.

I want to take those members out of Form2's public section and give the tests a single test-side view of the controls. That view is a small PreviewControls object in the quorbel::test namespace, built from a Form2 reference, that carries the same names. Keeping the designed names lets each test body change only its prefix, from preview. or form. to ui., so the assertions stay easy to check against the old ones. One alternative is a findChild lookup scattered through every test, but that repeats the lookup and loses the concrete types. Another is a set of public getters on Form2, but that keeps the same surface under another name. How PreviewControls reaches the private pointers, whether by a friend declaration or by object name, still needs a look when I write it. Either way, the typing matters. Picture1 and Zoom_Ori have to come back as PictureBox so that drawing(), drawsSheet() and sheetPicture() still compile. Frame1 has to stay a QGroupBox for title().

In this file, every test that builds a Form2 gets a const PreviewControls right after the window is constructed and before show(). That works only if the controls exist from the constructor on and are never replaced. The old members were const pointers set up with the window, and Form_Load runs in the constructor, so taking the pointers once is sound. The zoom-and-scroll test still compares HScroll1's maximum with the expected geometry, including the literal 38 for a 1000×800 picture at zoom step 0. The scroll check still sets the value to 1 and expects Picture1's x to be minus one horizontal step.

In the Shown fixture, the ui member must be declared after form, because members are initialised in declaration order and PreviewControls needs a constructed form. I add ui(form) to the initialiser list after the form. In the long-preview test, the build lambda and each test case create their own view. Those tests also call preview.previewGeometry() and the Picture1_Mouse* handlers directly, and those stay on Form2 as they are.

Other code probably still touches these members, such as the program's template command or the printing and export paths. I need to search the whole project for the old names and see that everything outside Form2 and the tests compiles once the members are private. The hand-over comment in Form2's header also changes to describe program.previewWindow() and program.showPreviewWindow(). I should check that it matches what Program actually provides.

The tests must pin down that nothing observable moves. At a device pixel ratio of 2.0 the window is still 656×626. The viewport, the scroll bars and the save button keep their exact rectangles. The zoom and scroll numbers stay logical. The drawings keep their device sizes: 600×400 at zoom 1, 1200×800 at zoom 2, and 750×500 at zoom 1.25 with a logical size of 375×250. With every assertion kept identical and only the access path changed, a pass shows the refactor left behaviour alone.